In the random-draw window, a long draw can be started and the window closed while it is still running. Today nothing prevents this, and a half-finished result can be left behind. The window should lock its controls while a draw runs, and closing it mid-run should end the run cleanly and close without a partial result, keeping the entered count saved.

The draw is started from the BGlueck button and, with a large count such as 324632 (every possible row, per the test's own comment), it runs long enough that the event loop gets to dispatch a timer or a close event meanwhile. It probably processes events during the loop to stay responsive. That means the user can press BGlueck again, use other buttons such as Knopf(101), or close the window. After closing, the loop would keep running against a window that may already be scheduled for deletion and produce a half result. I want a public LaeuftGerade() query so callers can see that a run is in progress. While it is true, BGlueck and the other buttons stay disabled. A close during the run should only set a cancel request that the loop checks, instead of tearing the window down under it. Once the loop ends, the window then really closes without writing a partial result, and the count still gets stored in the ini.

The test sets a QTimer just before the click, and it fires 5 ms later, while the run is going. It checks that at that moment the run is flagged and both buttons are disabled, then calls close(). After the click returns and deferred deletes are flushed, the QPointer must be null. The stored "Anzahl" must still read 324632. I still need to check how the window's deletion is set up, so that closing leads to the deferred delete the test flushes.